The search command's region, language, details and channel-size options do not reach the search itself: a new run always searches with the defaults, whatever is given. Resuming a kept run also ignores these flags without saying so, and the run's kept channel sizes are not loaded back. I want a new run to search with the options given on the command line. A resumed run should go on with the options it was made with, and its channel sizes should come back. If someone passes --region, --language, --details or --channel-sizes with values that contradict the kept run, the command should refuse with a clear usage error instead of quietly mixing results.

Right now RunSearchCommand handles two paths. When resuming, it looks up the kept run, takes its keyword lines, and adds its rows and extras to the ResultsModel. When starting fresh, it calls session.Run with the lines, API key, client, host and API base, and nothing else. The command line's region, language, details mode and channel-sizes choice never reach the run. On resume, the run's own stored options and channel sizes are never consulted.

For a fresh run, I'll build a SearchOptions from the CliOptions and pass it to session.Run. Anything not given takes its default: empty region and language, DetailsRequests::PerVideo, and the channelSizes value as given. That depends on session.Run and the store taking these options, and on the store keeping them per run. The schema moving to version 3, with option columns on runs and a channels table, suggests that is happening alongside.

For a resumed run, I could let the flags override the kept options, but then one run would hold rows searched under two regions or languages, and its stored options would no longer describe it. Ignoring the flags silently misleads the user. So I'll compare only the flags actually given against the kept options. A flag with the same value is harmless. A differing one is named in the error, which gives the run id and what the run was made with: "the default search options" when IsDefault holds, otherwise SearchOptionsText. The command then returns ExitUsage before anything is sent. Channel sizes are one-directional: asking for them when the run lacks them contradicts it, but leaving the flag off never does. The flag names are joined with JoinAlternatives, with " or " turned into " and ", since the user must leave out all of them. On resume I'll also load resumed->channelSizes into the model before the rows, so the rows can show them.

Tests should cover several cases: region and language reaching the search address, and both details modes giving the same rows. A resume with matching flags should proceed. A resume with contradicting flags should exit with the usage code, name each offending flag, and send no requests. A resumed run's channel sizes should reappear in the output.